The composer window reads some files that can take a long time, such as a ULAplus palette tape. While it does, it shows the program-wide progress display instead of a bar in the window itself. The file list window already has its own bar and stop button for long loads, so the composer does not match it. The user should see the progress in the composer window and be able to stop the read there. A stopped read must change nothing and report nothing. The palette-file test should check exactly this, so the behaviour cannot quietly slip back.

The test APaletteFileIsReadUnderTheLimitsAndStopOfALoad currently installs Tstoppingdisplay, a TProgress that registers itself through installprogress. It counts each start call, remembers whether the start was breakable, and answers userbreak as soon as it has been shown. After setting form.composer().loadprogress.setdelay(0) and choosing the long file, the test expects the display to have been started exactly once with a break offered. It also expects the stopped read to leave the palette row and the memory editor's bytes as they were after the good read, with no messages. So today the composer's read reaches the program's global display, and the test's stop comes through that fake.

I want the composer to behave like the file list. That window builds a LoadProgressBar and a LoadStopButton and hands them to a TLoadProgress. The composer form now makes the same pair through makeloadprogresswidgets and exposes them as LoadProgressBar and LoadStopButton. It attaches composer_->loadprogress to them with the new TLoadProgress::attach, so the read's display and its stop live in the window. After that, a fake global TProgress is probably never consulted. If I kept it, the test would either fail or prove nothing about what the user sees.

The test therefore has to act like the user. I queue a QTimer::singleShot(0, &form, ...) just before choosing the long file. When it fires, it records whether LoadProgressBar is visible and clicks LoadStopButton. The click is connected to setting the read's break flag. I rely on the read processing events while it shows the bar, which is probably what TLoadProgress does so that the stop button can be clicked at all. With the delay at zero, the bar should already be up by the first time events are processed. If the read ever finished without turning the event loop, the timer would fire only after choose returns. By then the bar would presumably be hidden again, so shown would come out false and the test would fail. That is the right outcome, because it means the user could not have stopped it. Parenting the timer to the form also keeps it from firing after the window is gone.

The counting and the breakable flag go away. A visible bar next to a live stop button already means "shown, and stoppable", so shown becomes a bool checked with EXPECT_TRUE. The rest stays as it is. The flooded one-byte-block tape is still refused with the load's own message, and the stopped read must equal the good read and leave the message sink empty. I update the comment above the test so it talks about the window's bar and stop button rather than the program's display.

Some housekeeping goes with this. The common/progress.h include is no longer needed. The file now needs QProgressBar, QToolButton and QTimer. The window tests in another file now cover the composer's file reads and need rowoflabel too. I take the local copy out of this file and share it through a common composer testing header. I still need to check that this file picks it up from there, so that any remaining uses here still compile.

In the end the test should pin down four things. During a long palette read, the composer's own bar is visible. Clicking its stop button ends the read. The stopped read leaves the row's value and the memory editor's bytes exactly as they were. Nothing is said about it.